The shadow under a moving pickup sometimes tilts the wrong way, or lies flat on sloped ground. It takes its slope from the wrong terrain face. The shadow should follow the slope of the face actually beneath the pickup, on every track surface.

DrawMovingPickupShadow uses g_qtEdgeIdx as a direct index into the global g_terFaceTable, and bounds it only against g_terFaceCount. The ground query reports that face number within the surface it hit, which g_qtSurfIdx names. So for any surface other than the first, the code probably reads an unrelated face's normal. It then either tilts the shadow by that normal or, when normalY is not below -256, falls back to the flat (0, -4096, 0) normal.

The fix is to look up the surface in g_trackSurfaceData, bounded by g_terSurfaceCount. The face is then checked against that surface's faceCount and offset by faceBase. The result is checked again against g_terFaceCount before the table is read. I don't want to just clamp the old index: that would hide the bug, not fix it. If any check fails, the flat default stays. That covers a null surface table, a negative index, or a face past the surface's faceCount. A test would put a pickup over a sloped face on a later surface and expect that face's normal.